The comparison of the plug-in's HRI JSON against the library's reference breaks on malformed answers. The fuzzer keeps some of these in its corpus, but the plug-in refuses them before any conversion, so the two outputs can't meaningfully be compared. The test should instead expect the plug-in to reject such an answer with its usual exception. The remaining answers should still be compared with the library. Separately, the parameterized suites in this file should name their cases the same way the rest of the tests do.

Right now expectSameAsTheLibrary always compares outcome(pluginText, answer) with outcome(referenceHriJson, answer). For malformed answers that doesn't hold up. The plug-in refuses them up front, and what the library's reference makes of them says nothing about our converter. So I'll split on malformedHriAnswer. A malformed answer has to make pluginText throw a PluginException. Everything else goes through the same equality check as before. I'm asserting the exception type rather than just skipping these inputs because it's cheap and it pins down the refusal itself. If the refusal ever stopped happening and a half-converted text came out instead, the test should fail. I'm assuming malformedHriAnswer comes from one of the included support headers. That needs a look, as does the exact meaning of "malformed" it uses, so that the two stay in step with the plug-in's own check. The file needs core/plugin_exception.h for the type.

The other part is mechanical. Test suites across the project are replacing their inline lambdas that return info.param.name with the shared caseName. The INSTANTIATE_TEST_SUITE_P here does the same, so it includes tests/support/case_names.h. Nothing about which cases run changes, and case names should come out the same as before.